Member and function names across the codebase mix styles: ErrorLog's methods are capitalised (LogApiError, LogRegError) and settings calls carry Polish names such as RegCzytajLONG. Formatting also varies from file to file. Bring everything to one lowerCamelCase naming style and one formatting, so the code reads and searches consistently.

ErrorLog currently declares LogApiError (two overloads: one takes an explicit code, the other reads errno and then clears it) and LogRegError, which writes only when the code is not 0. Its comments still point callers to LogSocketError. Beside them sits writeSocketError, already in lowerCamelCase, and nearby code calls Settings::RegCzytajLONG and GetInstallDir. I am renaming these to logApiError, logRegError and logSocketError, so they match writeSocketError, filePath and scramble. The Settings calls become readNumber and installDir. I am also indenting the access specifiers by two spaces, the way a formatter run over the project would. Behaviour must not change: the same signatures, the errno handling, the return value of 1 and the "debug" check all stay as they are.

Every caller has to be updated in the same pass. That covers the .cpp, the free helpers such as RIDodajLinie, loguj, LogSocketError, ShowSocketError and LogFileName, and the tests that call Settings methods. If any caller is missed, the build should fail to compile instead of silently going wrong. The existing tests, with their call sites updated, should still pass unchanged.